The timeline window is still slow on busy logs. When a day with many posts scrolls into view, its lanes come in from one background reader, one lane after another, so the window fills slowly even on a machine with cores to spare. Each time a batch of lanes arrives, the view also redraws every visible lane's bars from scratch, including lanes that have not changed. Lanes in sight should fill faster, and a lane whose data and time span are unchanged should not be redrawn. A day of a thousand posts should scroll and load without the window dragging.

TimelineModel runs a single QThread with one worker_ context object and one TimelineReader. All lane reads go through onReader on that thread. SQLite reading therefore uses one core, and the visible lanes are read one after another. On the drawing side, paintTimeline builds each lane's bar image anew on every paint, a pixel column at a time. The lanes arrive in batches of lanesABatch, so every batch repaints all of them. The fix has two parts. Reading should be spread across more threads, and the bar images for lanes that have not changed should be kept between paints.

For reading, I am replacing the single thread with a std::array of two Worker structs. Each holds its own QThread, a context object and a TimelineReader, so each reader has its own SQLite connection on its own thread. onReader gains a `which` argument that defaults to reader 0. A new read() helper takes a list of (index, post) pairs and one reader, so the lanes in sight can be split between the two. Reader 0 still reports the posts, the extent and any problem. Reader 1 only opens the file, and it keeps its reader even when the open fails, so its lanes come back empty rather than never arriving. The destructor has to reset each reader on its own thread, then quit and wait for each thread. I am keeping two readers and not building a pool: the lanes are small, and two connections already put the reading on two cores.

For the images, the view needs a way to tell when a lane has been read again. Each Read gets a number taken from a new reads_ counter, and readNumber(index) exposes it. The view keeps a drawn_ hash of images. A kept image is reused only when the read number, fromMs, toMs and size all match. The hash is cleared when it holds more than four times the number of visible lanes. For this to work, laneImage has to become the public timelineLaneImage. Tests should check that readNumber changes on every re-read and stays the same otherwise. They should also check that reads split across both readers still deliver every lane, that a stale generation drops queued jobs, and that a file reader 1 cannot open still yields empty lanes.